When the last open document is released, the product picker window that adds items to the current document stays open, so it could add to a document that no longer exists. It should close together with that last document. Separately, a failure in a window command should be shown without disturbing the window or its documents.

Today, when `Command4_Click` releases the last document, it clears the grid, removes the entry from `Combo2`, closes all files and calls `showStartState`. The `SSKENSA` picker, which adds products to the current document, is left loaded with no document behind it. I'll add a private `closeDocumentPickers` that unloads `SSKENSA` if `app.forms` has it loaded, and call it just before `closeAllFiles` on that last-document path. It only runs when nothing is left; while other documents remain, the picker can keep working on whichever one becomes current. A named helper gives any later picker one place to be added. A test should check both sides: releasing the last document unloads the picker, and releasing one of several does not.

In the same header I'm declaring a protected `guarded` that wraps a handler as a slot through the command guard. Per its comment, a failure the handler doesn't handle itself is shown, and the window and its documents are left as they are. Its definition, and wiring the window's handlers through it, still need doing in the source.